File / Open tells a person why it stopped only by printing a diagnostic line. The result it hands back carries the outcome and, for a stop at a line, the line number, but never the reason. A headless check command needs to report why a configuration would not load without scraping standard error. The maplist.txt read failure also says only "Open stopped there", without saying where. Every outcome other than success should carry its reason. The maplist failure should name the server.cfg line. The size limits on both files should be available outside the reader.

Today Reader::run returns a bare ConfigurationReadResult: ServerCfgNotFound and ReadFailed carry nothing more, and StoppedAtLine carries only m_lineNumber. The text explaining the stop goes straight to Diagnostics::warn and is lost to the caller. A command-line check that runs Open over a ServerForm and wants to print its findings has nothing to work with except the outcome enum. I am giving the result a reason string and filling it on every path that ends early.

The least intrusive way is to give Reader its own warn. It stores the text in m_reason and then forwards it to Diagnostics::warn. I also add a small ended(outcome) helper that packs outcome, m_lineNumber and m_reason together. Every existing call site keeps its shape, and each early return becomes ended(...). I could thread the string through each return by hand, but that duplicates every message and makes it easy for the printed text and the returned reason to drift apart. Two paths need care. A missing server.cfg prints no diagnostic at all, so I set m_reason to "server.cfg file not found" myself. For a stop at a line, the diagnostic embeds where() and "Open stopped at this line". A caller already has the line number and can place it itself, so after warning I overwrite m_reason with just the stop reason, for example "holds no decimal integer". That matches the comment on the new field. On success I leave the reason empty.

The maplist.txt NotRead message now names the server.cfg line, taken from m_lineNumber, instead of "there". I am also dropping the firstRead guard around that warning. A failed read makes readMapList return false and run ends at once, so the NotRead case is probably only ever reached on the first read anyway. Without the guard, m_reason is certain to be set whenever ReadFailed comes from the map list. I still need to look at whether readMapList has any other path returning false without warning; if it does, the reason would come back empty. Note also that ReadFailed for server.cfg itself reports a line number of 0, which fits the field's meaning.

The two size limits move out of the anonymous namespace into the header as inline constexpr. The check command probably wants to warn about files near them, and keeping one definition avoids two copies drifting. The header now needs QString included for the new member. The local using of Diagnostics::warn goes away, since the member warn now shadows it.

The existing test for a FIFO named maplist.txt expects the old "Open stopped there." wording. It has to expect "Open stopped at server.cfg line 1." instead. Beyond that, tests should pin the returned reason for each early outcome: the fixed text for a missing server.cfg, the cannot-be-opened and cannot-be-read diagnostics, the bare line reason for StoppedAtLine together with its line number, and the maplist diagnostic with its line. They should also check that the reason is empty on Done.